Two start-up gaps need closing. First, a crash mid-write can leave hidden temporary files in the programme folder, in Winners and in Files, and nothing removes them. Old ones should go when the programme starts and holds its lock. A write still in progress, the folder of a first start, and anything reached through a link must stay. Second, if the lock file is a folder, link, pipe or device, start-up should refuse at once and name it. Finally, when re-creating the Winners files fails to write, the player should be told which folder.

Start-up takes an instance lock in the programme folder, and a second copy of the same folder gets Secondcopy. Writes go through a temporary file named like ".tintcipher-" plus sixteen hex digits plus ".tmp", which is then renamed over the target. If the process dies between creating and renaming that file, the file stays behind, probably forever. A lock path that is not a regular file is the second problem. Opening a pipe can block, and a link can point anywhere. The lock layer is gaining a refusal for anything but a regular file, reported as Notfile, and Startup has to turn that into a message the player can act on.

Cleanup belongs under the lock. Only then can no other copy of this folder be mid-write. Even so, I want an age threshold, not "every .tmp goes". A fresh temporary file may belong to a write I cannot see, for instance from a user-folder copy sharing the subfolders. The test ages the stale files by 61 minutes and leaves one fresh. That pins the threshold at no more than that, probably an hour. The sweep covers the folder itself, Winners and Files, and it must not recurse. A ".new" entry is the folder a first start builds, so it is not a stale temporary and must survive. A file inside Files that is reached only through a directory symlink to another folder must also survive. I don't want the sweep following links into places it does not own, so removal should only touch regular files and never follow a symlinked directory.

For the lock, a folder in its place is the easiest case to build portably. Startup should then give Nofolder with two lines. The first is "The programme cannot write in its folder <path>." The second names the lock file, says it is not a regular file (a link, a pipe, a folder or a device), and tells the player to remove it and start again. Reusing Nofolder fits, because the effect is the same: this folder cannot be used.

In the title flow, a wrong or empty Winners password already ends with or without a message. A re-creation that hits a write fault should show "Unexpected Error" and say the Winners files could not be written in the Winners folder, naming its full path. Injecting ENOSPC on the write call makes the test deterministic. The wording there is about the folder, even though the Winnersbook's disk-full message elsewhere now reads differently. I'll leave that distinction as it is rather than merging the two.

The tests should check several things. The three stale files are gone after one locked start. The three kept paths still exist, and a second concurrent start is still refused. A folder at the lock path gives exactly those two lines. The Title form's box shows exactly those two lines after the injected fault. The new includes for errno and chrono come with this.